Several test sources are not laid out the way the project's formatter would lay them out. Long calls, lambdas and initializer lists are wrapped by hand in inconsistent ways. The test code should be brought in line with the formatting style so that later diffs stay clean and a formatting check passes.

In the read-only tmpfs test, the call that remounts the mount point with MS_REMOUNT | MS_RDONLY is wrapped after the flags argument. The "size=64k" option sits alone on the next line, and the comparison with 0 is on the same line as that option. The formatter's column limit instead wants every argument of mount on one line and the "== 0" comparison broken onto its own continuation line, aligned under the start of the mount call. The same pass touches the other test files too: it splits one-line lambdas into bodies, spreads brace-initialized JSON objects one entry per line, breaks long boolean conditions before "||", and collapses a trivial helper onto a single line.

I apply the formatter rather than hand-adjusting each spot, so the style stays reproducible. No behaviour changes. The remount arguments, the skip when tmpfs cannot be mounted, and the check that the diagnosis begins with "文件夹不可写" all stay exactly as they are. No new test is needed; the existing tests should simply still pass, and re-running the formatter should produce no further changes.